When an item is signed by another session after a view was read, moving, replacing or saving it just fails quietly. Users should see a warning that says the item is signed, and nothing should change. Calls whose success flag tells nothing should stop returning one.

The item model's ReorderItems returns a bool today, and TItemTreeVM::ReorderItems passes it on after calling changed(). The tests in this file, and the fixtures in the item tree tests, wrap every call in ASSERT_TRUE. The notebook now refuses writes to signed items and reports the reason to the user, so a bare false loses that reason. Failure probably surfaces through the refusal path instead. Either way, the flag no longer tells a caller anything it can act on. So ReorderItems becomes void in the model and in the view model, and the bin's EmptyBin becomes void the same way.

In this file, the two ItemModel tests call ReorderItems without an assertion. They still check the SortOrder values: 0, 10, 20 and so on in list order, and the reverse order in the batched-load case. The other callers need the same change: the tree fixture, the MoveRecordCommands helper and the recycle bin tests. The new tests should pin down the signed-meanwhile refusals. Each one should check the exact warning text and that rows and stored bytes stay the same.